Several places read the first bytes of a file with their own copy of the same "keep reading past short reads" loop. In the page lookup, that loop also advances the file position before the descriptor is compared against the staged output. Reading a file's start should behave the same everywhere and leave the position alone.

In `look`, once `theirs` is open, I build a string of `mark_within` bytes. I fill it with `file_io::read_some` until it is full or a read returns nothing or fails, trim it, and hand it to `ours`. Then, if the page is not ours, I pass the same descriptor to `staged.same_bytes_as`. `read_some` moves the file position. Whether `same_bytes_as` depends on that position still needs a look, but it is probably not meant to start partway in. The other `read_start` helper already reads the same way with `read_at` at explicit offsets, so the two copies differ in exactly this respect.

Rather than patch one more private loop, I am moving the loop into `file_io` as `read_start(fd, most)`. It reads with `read_at` from offset zero, so the position is left alone, and it returns fewer bytes only when the file ends first or a read fails. `look` then calls it inline. The file-path `read_start` wrapper shrinks to open, read, close, so both callers share one behaviour.

Edge cases are an empty file, a file shorter than the mark, and a read that fails partway, which should still give a short string. A test should pin down short reads being continued and the file position being unchanged after the call.